The movie window's title bar text never changes: it is always "Form2", whatever entry is open. Because the window is borderless, users never see a title bar. Taskbars, Alt+Tab and screen readers do read that title, though, so they show nothing useful. The title should name the open entry, or say "Movie" when nothing is open.

Right now the ControlWindow interface gives the playlist's handlers the movie window's QLabel through movieNameLabel(). Those handlers set the label text themselves. The rename dialog, for example, appends a full-width blank to the name. Form2 sets its window title to "Form2" once and never touches it again. Keeping the title in step by making every caller of movieNameLabel() also set the title would spread the same two-part update across the handlers. So I'm replacing the accessor with showMovieName(const QString&). Form1 forwards it to Form2, and Form2 writes both the strip text and the window title, adding the trailing blank and " - ReelBox" itself. A matching no-entry state sets "Movie" on both. The interface then no longer needs the QLabel forward declaration.

Callers must pass the bare name now, without the blank. The rename dialog needs that change, and probably other places that wrote to the label need a look too. A test should pin down that with nothing open the strip reads "Movie" and the title reads "Movie - ReelBox".